The text-hash screen tests look up widgets with `find` and `find_text_box` and dereference the result straight away, as in `*ui.find(...)` or `ui.find_text_box(...)->text`. If a widget is renamed or stops being drawn, the lookup returns null and the test binary crashes. The whole run aborts, and nothing says which widget was missing. These tests should instead fail cleanly, with a message naming the missing widget or text box, and let the other tests keep running. That matters more now that screens are being reshaped and such mismatches are likely.

Today the text-hash tests use the raw lookups on the headless UI. `find(text, kind)` and `find_text_box(id)` both return a `const WidgetRecord*`, and `find_text_box` returns nullptr when nothing matches. The tests dereference these pointers without checking them. `RowsLineUp` copies `*ui.find_text_box("input")`, `*ui.find("Copy", Kind::Button)` and others. It also reads `ui.find("Output", Kind::Label)->rect.height` inline. `TypedTextHashesWithAnAlgorithmButton` and `PasteReplacesTheInputWithTheClipboardText` read `->text` off `find_text_box`. A single label rename turns any of these into a null dereference. That is undefined behaviour and probably a segfault, which takes down every later test and leaves no hint about the cause.

The headless UI helper is gaining `must_find` and `must_find_text_box`, which return a `const WidgetRecord&`. On a miss they call `ADD_FAILURE()` with "no widget \"…\" in the last frame" or "no text box \"…\" in the last frame". They then return a `missing_` record instead of crashing. The settings screen tests are already moving to these helpers. The text-hash file should use them too, so that every screen test behaves the same way on a miss.

I could wrap each lookup in `ASSERT_NE(ptr, nullptr)`. That is verbose, and `ASSERT_*` only returns from void functions, which rules it out inside expressions like the inline label height. The file-hash tests also carried a local `index_of` helper that did an `EXPECT_NE` by hand. Pushing the check into one shared helper avoids repeating that pattern per file. It also puts the widget's text in the message for free. Using `ADD_FAILURE` rather than a fatal assertion keeps the test running. That is acceptable because the returned placeholder is a valid object to read from.

The edge case is what happens after a miss. Later expectations compare against the placeholder's default rect and text, so a miss may bring extra follow-on failures. Those are noise, but harmless, and the first message names the real cause. Because the helpers return references, the tests that copy into a `const WidgetRecord` still take a value snapshot. That matters in `RowsLineUp`: after the second `ui.frame()` the widget list is cleared and rebuilt, so references into it would dangle. The copies of `input`, `output` and `expected_box` must stay copies. The fresh lookups after that frame read the new list, as intended.

The change is purely a substitution inside this file. The assertions themselves stay as they are: the column alignment, the equal box sizes, the four-text-line height, the label centred on its box, ids stable across frames, and the typed and pasted text showing in the boxes. Other call sites that still dereference `find` directly probably deserve the same treatment, and that needs a sweep across the test suite.

There is nothing new to test here beyond the existing assertions. They should pass unchanged, which confirms the helpers return the same records `find` did. The useful check is by hand: temporarily misname one id, such as "input". The test should then report a clear "no text box" failure and the rest of the suite should keep running, with no crash.